When an upload fails, the error the user sees can be raw English text from a library or the system. This happens, for example, when a worker thread cannot be started, or when the previous upload list cannot be saved to uploadold.tmp. The rest of the message is in Japanese, and the user cannot act on an English reason. Failures should be reported in the program's own Japanese wording. The English detail should still reach the log so the cause can be traced.

In FTP_Execute, the catch for std::exception puts e.what(), converted with fromLocal8Bit, straight into reason_. That text is the library's English, such as a thread the system would not start, and it is not meant for a Japanese dialog. I'll send it to the log with qWarning as "Upload failed:" followed by e.what(), then set reason_ to a plain "エラーが発生しました。". The ending stays Ending::Failed. The RuntimeError catch above it already uses DiaryMessages::failureText, so it needs nothing.

In run(), a failed copy of the upload list to uploadold.tmp appends Files::lastWriteError(), which is the system's wording. Other writers in the project are moving to FileMessages::lastWriteReason(path), which phrases the reason in the program's words and is given the path it concerns. I'll use it here with oldList, so "書き込みできません。" carries the same style of reason as feed writing, database upgrade and download saving. I'll compute it once into a local and keep the rule that an empty reason adds nothing. That needs braces around the if and an include of core/file_messages.h, plus QDebug for qWarning. A test should check two things. First, a thrown std::exception leaves reason_ as the Japanese text and nothing of what(). Second, a copy refused for permissions or a full disk produces the Japanese reason in parentheses after the path, and nothing when the reason is empty.